Several test files each keep their own private copy of a small helper that sets the TZ environment variable for one test and restores the earlier value afterwards. The copies should become one shared helper that all time-zone-dependent tests include, so the behaviour stays identical everywhere.

In this test file, `SaatDilimi` is a struct defined right after the `UygulamaTesti` fixture. On construction it saves the current TZ into a `std::optional<std::string>`, calls `setenv` and `tzset`. In the destructor it either restores the saved value or unsets TZ, then calls `tzset` again. The date test (tarih) carries a near-identical class inside an anonymous namespace. The dialog test already includes a local "saat_dilimi.h". So there are at least two hand-rolled copies plus one local header, and they can drift apart.

I'll delete the inline definitions and have every test include "destek/saat_dilimi.h" instead. The shared header has to keep the restore-or-unset behaviour and the `tzset` calls, and keep the constructor explicit and taking `const char*`, so existing call sites compile unchanged. The build also needs that include path set for each test target. It's probably worth a small test that checks TZ is restored when it was set before and unset when it wasn't.